An interface that has only IPv6 addresses shows an empty address today, because only its IPv4 address is reported. It should show its global IPv6 address when it has no IPv4 one, and keep preferring IPv4 when it has both.

Today `addressOf` returns the first IPv4 address that `InterfaceAddresses` holds for a name, and "" otherwise. The list is described as name and IPv4 pairs from getifaddrs. So an IPv6-only interface shows nothing. I widen the pairs to carry global IPv6 addresses as well. The collecting code probably needs to keep only global ones and skip link-local, and that still needs a look. `addressOf` then takes the first IPv4 match, and if there is none, the first IPv6 one. I keep the pick in `addressOf` rather than filtering at collection time, so the order of preference sits in one place that can be tested.

Fixture roots never show the machine's real addresses, so the test calls `addressOf` directly on a built list. An IPv6 entry listed before an IPv4 one on the same interface must still lose to the IPv4. With two IPv6 entries, the first one wins. An unknown name gives "". The header comments change to match.